When a file can't be opened because part of its path is a plain file, or because its symbolic links loop, the program reports "no such file". That is misleading: the file name is there, but it can't be followed. Users should get the real reason. The classic CSV and JWizard imports should also say why a file was refused, as opening a game already does.

Right now OpenFailure maps ENOENT and ENOTDIR to the same TFileRead::Missing. ELOOP isn't handled there at all, so it probably falls through to some generic case. The writer's FileErrorReason also puts ENOTDIR together with ENOENT as "такой папки нет". I'm splitting these out. I'll add NotFolder and LinkLoop to the enum, map ENOTDIR and ELOOP to them, and have FileReadReason reuse FileErrorReason for their wording, so readers and writers say the same thing. Some callers may also need to tell a truly absent name from one that can't be followed. For them I'll add NoSuchFile, which stats the path and returns true only when the stat fails with ENOENT. A denied folder or a loop then doesn't count as missing.

TWWWGameData::OpenFile already turns a successful read whose contents are rejected into Damaged. The imports need that same rule, so I'll pull it out into FileRefusedReason instead of copying the ternary. LoadTextFile and ReadJWizardGame then have to report their TFileRead. ImportFileCSV and ImportFileW3W get a reason parameter, and their callers will need a look. Tests should pin down the reasons for a path that runs through a regular file and for a symbolic link loop. They should also check that an empty w3w game reports "файл поврежден" while the previous game stays open.